When a multi-page picture or one with transparency is opened, the user is not told that only the first page is shown, or that transparent areas are laid on white. The status line should say so until calibration begins, so a surprising display is not mistaken for a broken file.

Today MapPicture::Load calls LoadBitmapFile with only the path and progress. Whatever the decoder knows about the file, such as its page count or that alpha was flattened onto white, is dropped there. So the window has nothing to put in the status line. I want the picture to keep what the decoder reported about the file loaded last and expose it through a read-only accessor next to IsEmpty and Width. Load fills a local PictureNotes and assigns it only after the decode succeeds. That way a failed load leaves the old notes together with the old scan, which keeps the existing "nothing changes on failure" comment true.

I store the notes rather than recompute them because the scan is already flattened by then. The wording belongs in a pure function, PictureNotesText, that can be tested table-style. It should cover the four cases: one page with no alpha gives an empty string, several pages, transparency only, and both together. The window test should open a transparent PNG and expect white pixels and the note in front of the calibrate prompt. It should check that the note is gone once calibration starts. It should also check that opening a plain BMP afterwards shows no stale note, which depends on notes_ being replaced on every successful load.